The game state's bag, worn slots and bench slots now hold typed items instead of save-file strings. The replay state dump still writes those fields as plain strings, so it no longer builds or reports anything sensible. The dump should keep showing each item as the save file spells it, so that replay output stays readable and comparable.

dumpState writes inventory and equipment by running each slot through str, and assigns benchSlot1 and benchSlot2 straight into the Json. That only works while those fields are strings. GameState now holds BagSlot for the bag and bench and WornSlot for the worn slots, so these lines have to turn the typed slots back into text. The codec in items/ItemCode.h already has bagSlotText and wornSlotText, which give the save-file spelling or nothing. I'll call those rather than build another formatter here, so the dump matches the saved line exactly. The checker already spells slots the same way.

The edge case is a slot whose item no text can hold. No rule makes one, but the text functions return an optional, so I fall back to "?". That keeps the dump going instead of failing, and the odd slot stays visible. Empty bag and bench slots should come out as their usual empty text, and an empty worn slot as its "0" form. That is probably right in the codec, but I still need to check it, since old dumps will compare against these values. A test should pin that a dumped state with a forged item shows the same text the save file holds.